The nick list of a chat room shows everyone as a plain name, in no useful order. The icon column is there but always empty. Owners, admins, operators, half-operators and voiced users cannot be told apart from regular chatters, and the names are not sorted at all. The list should show each person's highest rank as an icon, with higher ranks at the top, and names A to Z within a rank regardless of case. A rank change, a join, a part or a nick change must keep the icon and the position correct.

Right now build_widgets creates nick_store with a pixbuf column and a name column, and wraps it in nick_sorted, a GtkTreeModelSort. No sort function or sort column is ever set on it, so rows appear in insertion order. chat_cont_add_chatter pushes a Chatter onto cont->chatters and only fills column 1. The pixbuf column is bound to a renderer but never gets a value. The Chatter struct already has chat_owner, great_operator, operator_, half_operator and citizen flags, but nothing in this file turns them into anything visible.

I want the rank logic in its own small unit, nick_list, with its own header. It will hold the five rank setters, a rank_icon that returns one shared pixbuf per highest rank, a pure nick_order comparison, and nick_list_sort_setup to install it on nick_sorted. Keeping nick_order free of GTK means I can test the ordering rules directly. build_widgets only needs to call the setup right after creating nick_sorted. Every room will then sort the same way. I am also giving the two columns the titles "Rank" and "Name" instead of empty strings, though the headers stay hidden. chat_cont_add_chatter will set column 0 to rank_icon of the freshly added chatter, so a new row shows the regular icon from the start.

The sort function sees only the store's two columns. So it probably has to look up each row's rank in cont->chatters by name. That is why I am swapping the order in chat_cont_remove_chatter: first drop the row from nick_store, then remove the record. Nothing should then compare a row whose chatter has already vanished.

Renaming is where the current code falls short. It mutates c->name in place and rewrites the text cell. It never reconsiders the icon, and it leaves the sort to whatever lookup happens against the old data. I would rather treat a rename as remove plus add, then reapply each rank flag through the setters. That way the new row gets the right icon and position through the same path as any other rank change. The pointer from get_ircr_of_nick_chat_cont dies with remove_if, so I copy the Chatter into a local first and make the pointer const, since I no longer write through it.

Several edge cases need care. Lookups use ascii_equal, so "owner" and "ADMIN" must still find "Owner" and "Admin". The setters must do nothing for a nick that is not listed. Turning a rank off must bring the row back down. In nick_order, names compare without regard to case, so "Ann" against "ann" gives 0. A null name must still order consistently. The names reply's rank prefixes also have to reach these setters. The connection now keeps pending_names entries with the same five flags until the end of the list, and the traffic handling still needs to apply them to the room.

The tests should pin down nick_order directly: higher rank first, then A to Z ignoring case, with ties and nulls covered. Through a real ChatCont, they should check the rows read out of nick_sorted after mixed-case joins and rank changes, including an unknown nick and a rank set then cleared. After renames, the renamed chatter must land in the right place and keep its citizen flag. Last, rows of one rank must share one icon, and different ranks must get different icons.